The update manager tests build `ProductComponent` values with positional brace lists such as `{"http://h/a.bin", "", "h1", "beside", 1}`. These lists depend on the exact order and number of the struct's fields. When that struct's layout changes, the tests either stop compiling or quietly put values into the wrong fields. Please make the component-refresh tests, the first-record hash lookup test and the install-folder containment test, set permalink, hash, kind and size by name, so they keep testing what they claim to test when the struct changes.

Two tests fill `record.description.components` with aggregate initializers of five values. The first is the permalink, then an empty string whose meaning is unclear, then the hash, the kind and a size of 1. Only the permalink, hash and kind matter to these tests, yet each literal also fixes the struct's field order. `ProductComponent` is probably being reshaped in the same change, with a field added or moved. Positional initialization would then break the build or, worse, shift "h1" into a different string field and leave the hash empty. The containment test expects an empty installed hash, so that kind of shift could hide a real failure.

I'll add a small static helper to the fixture, next to the existing `product` helper. It takes url, hash and kind, default-constructs a `ProductComponent`, assigns `permalink`, `hash` and `kind` by name, and sets `size` to 1. Every other field keeps its default, which also covers the unclear second field, since it is always empty in these tests. I prefer this to designated initializers because those still require declaration order. It is also lighter than adding a constructor to the production type just for tests. The kind containing an embedded NUL (`std::string("../../outside/record\0", 21)`) must reach the helper as a `std::string` with its length intact. Taking `const std::string&` keeps it intact, so that edge case is still tested.

The helper is named `component`, and the containment test's range-for loop declares a variable with the same name. I'll rename that loop variable to `state`. The assertions stay the same: an empty `installedHash` and `ProductStatus::UpdateNeeded` for each entry. The first-record test still checks four components, including the one with no URL.